When the back up log exists but can't be opened, the error shown is just the log's path. Users get no sentence explaining the failure and no system cause. The message should say it couldn't read the back up log, name the file, and give the reason, such as permission denied.

Right now BackUpLogReader's constructor returns quietly if the file is missing. If the file exists but m_file.open(QIODevice::ReadOnly) fails, it throws a KestrelError whose whole message is m_path. Whoever reads that message sees a bare path. It doesn't say this was the back up log, and it doesn't say why the open failed. QFile already has the reason from the failed open in errorString(), so I can put it into the message without probing the file again.

I'll build the message with QCoreApplication::translate using the "BackUpLogReader" context, so it can be translated. I'll fill in the path and errorString() with a single two-argument arg(), so text inside the path can't be read as a placeholder. That means adding the QCoreApplication include. This follows the "Unable to … %1: %2" wording the XdgAutostart errors are moving to. A test should make an unreadable log file and check that the message names the path and a cause. That test probably only holds when it doesn't run as root.